The player test harness can only reach a window's centre or the first item with a given name. Tests cannot press a spot on a slider or a map, and they cannot pick the second or third of several alike buttons. They need both.

Right now WindowPoint returns only OpenWindow(name).GetCenter(). ItemPoint walks the grids from GridsOf, the window's controls plus a pop-up menu's items. It returns the screen centre of the first shown sprite whose ItemLabel matches. In a row of identical buttons that all fall back to one picture name, only the first can ever be clicked. I am adding an overload of WindowPoint that takes shares of the window's width and height measured from left and top. Fractions work at any window size, where pixel offsets would break, and 0,0 is the top-left corner. ItemPoint gains an nth argument that defaults to 0, so existing callers keep their behaviour.

The count runs across all grids in GridsOf order and skips hidden items, so nth counts what the player sees. If nth goes past the last match, the call falls through to the same Fail message that lists the shown names. Tests should check that nth picks the right duplicate and that an nth out of range fails. They should also check that shares of 0 and 1 land on the window's left/top and left+Width/top+Height. ClickItem still takes only a name, so for now it probably keeps clicking the first match.